The "close list" menu command closes whatever MDI subwindow is active or current. That can be a minimised list, or something that is not the list the other commands act on. Closing should affect the same list in front that every other list command uses. List windows shown in the desktop area should also be tracked by the main window.

Right now closeListSheet asks the QMdiArea for activeSubWindow, falls back to currentSubWindow, sets WA_DeleteOnClose and closes it. The other list commands go through currentBundle, which probably has its own rule for what counts as the list in front and skips minimised frames. So this one menu entry can pick a different window than saving or printing would, including a minimised list. I am changing it to use currentBundle, returning early when there is none, and closing bundle->frame() with WA_DeleteOnClose. I am not adding a minimised check inside closeListSheet, because that would copy currentBundle's logic into a second place where it can drift.

Separately, showInListArea now calls m_window.attachListWindowListener(frame) right after addSubWindow. That lets the main window follow list frames as they are shown, probably to react to activation or state changes. That method must exist on the window class, so I still need to check it. A test should minimise the only list, invoke close, and confirm the list is not closed. With two lists open, it should confirm close removes the one currentBundle reports.